The ID3v2-to-ID3v1 conversion rules live only inside the "tag from-v2" command. When rename, list, search and catalog add read a file that has no ID3v1 tag, and their ID3v2 fallback is on, they should use the ID3v2 tag under exactly the same rules. The shadowed marks should follow those rules too. Otherwise one file can show different values depending on the command, for example in text cutting, comment width after a track number, genre lookup, or empty fields.

Right now `ApplyId3v2Fields` walks `AllFromV2Fields()` and does everything in a switch. Title, artist, album and comment go through `SetTextField`, which skips blank values and cuts to the field width, using `CommentWidth(!tag.NoTrack)` for the comment. The year is reduced by `Id3v2Year`, and the track is set only when `Id3v2TrackNumber` gives a number other than 0. If a track is added to a tag that had none, a longer comment is cut to `kTrackCommentWidth`. The genre goes through `Id3v2GenreNumber`, and a blank genre is skipped. None of this can be reached outside that file, so the fallback read and the shadowed marks would have to copy it and would drift. I am lifting the rule into one exported `SetFieldsFromId3v2` that takes a span of field numbers. The canonical order becomes `kId3v2FieldOrder`, which both `AllFromV2Fields` and `ParseFromV2Fields` use.

The order matters. The track must come before the comment so the comment width follows the track, whatever order the caller lists the fields in. `hadTrack` has to be captured before anything is set. Fit notes are specific to the command, so `ApplyId3v2Fields` keeps its notes parameter and probably works them out around the shared setter. `FillTagFromId3v2` returns false when the tag already has `HasTag` or `ReadId3v2` fails. Otherwise it calls `ResetWorkingTag`, fills every field and marks the tag present. The callers in rename, list, search and catalog add still need a look. Tests should pin down these cases: an existing tag is left untouched; a file with no ID3v2 tag is left untouched; an empty ID3v2 value keeps the old field; an unknown genre gives 255; a new track cuts the comment; and the comment width is the same whatever order the fields are listed in.